The bench's files, such as the contact resistance results file, are placed relative to whatever the current folder is when they are written. If something moves the current folder after startup, they end up in the wrong place. The files should always land in the folder the bench started in.

Today `writeResultsFile` builds its target by passing `m_bench.startupFolder` and `ResultsFileName` to `platform::inFolder` from the paths header. Elsewhere, history locations and report copies resolve names against `QDir::current()` or a plain folder string. That ties every location to a current folder that later code can change. The fix is to take the startup folder once at launch as a `platform::StartupFolder` value. The bench carries it, and each file is resolved with `startupFolder.file(name)`.

In this file the change is small. The results path comes from `m_bench.startupFolder.file(ResultsFileName)`, and the paths include goes away because nothing else here uses it. The bench's `startupFolder` member has to change type, which probably means the bench struct and whoever fills it in main need a look. The report dispatch and history location code move to the same type. A test should move the current folder after startup and check that the results file is still written in the startup folder.